The annotation benchmark calls AnnotateSelection the old way, passing a mutable undo mark and a silent UI object. It then discards the result, so a run that fails or stops early still produces timings that look valid. It needs to follow the current AnnotateSelection contract and refuse to report figures when an annotation run does not complete.

Right now the benchmark's measured lambda builds the format and creates a local undoMark set to kInitialUndoMark. It also creates a QuietUi and hands all of these to AnnotateSelection. Nothing inspects the outcome, so a failed run gets timed just like a good one. AnnotateSelection no longer takes a UI or an out-parameter mark. It takes the mark by value and returns an outcome with completed(), as the COM bench and the tests now use it. So QuietUi and its using-declaration go away.

The COM bench records completion in a captured bool and checks it after Measure. Here the call happens inside a nested lambda that Measure invokes and that returns nothing. Threading a flag out through ours() would be clumsier, so I check completed() on every call. On failure I print "annotation_bench: the run did not complete" to stderr and call std::exit(1), which needs cstdlib. Exiting from inside the timed loop is acceptable because a failing benchmark has no figures worth reporting. A successful run should behave as before apart from that check.